When values are imported from a form or an Excel sheet, an EXIF tag the image already holds is read and written in the type the tag registry gives it. If the file stores that tag in another type or with another number of elements, importing changes the file's layout. It can also reject or rewrite a value that was only exported and read back unchanged. Imports should keep the file's own form. A text that matches what was exported should leave the value as it is. A text that cannot be written in the file's type and count should be skipped with a warning, never written in another form.

Today AddText passes every text to node.ParseText, which reads it in the registry's type, and adds whatever comes out. The Excel import's ParseEntries does the same for each entry in a cell. Neither asks how the image's file actually holds the tag. A tag stored as another type, or a GPS version of three bytes, therefore either fails to parse or gets rewritten in the registry's form. Export has a matching gap: it only uses the node's edit text, so a value of another type has no text a form can hand back. The fix belongs in the import values class, because the two import paths should reach one verdict.

I'll add a ParseText on the class that returns one of four outcomes: Parsed, Unparsed, AsInFile or NotExact. Tags the file does not hold keep the present behaviour. For a held EXIF tag, a text equal to the exported text means AsInFile. That comparison also accepts the Windows-1252 and XML-safe versions of the exported text, since the forms write those. Any other text is parsed by the node when the types agree, or else by a value of the file's type. It must match the file's type, and for numbers also its count. ASCII and undefined bytes may change length. A text the node parses that does not fit, or that the file's type cannot take, is NotExact: it is logged and skipped, not reported as unparsed.

When a later list entry asks for the file's value, AddText calls DropValues so that earlier additions go away. Looking up the file's form and exported text costs something and happens once per entry, so I cache the result per tag in a mutable map, because ParseText is const. ParseEntries must use the new outcomes. Export must go through FormValueText. Tests should cover four cases. An exported value read back unchanged leaves the file alone. A value held in a type other than the registry's round-trips in that type. A count mismatch writes nothing and logs a warning. An unparsable text is still rejected.